The server configuration feeds several on-screen surfaces, and each trusts it too much. A push-ad alert shows the server's title and message in a message box that may interpret them as markup or links. A promotion window accepts any size the file gives, even one far larger than the screen or no number at all. A second configuration arriving before the first push ad is due replaces it. A push ad that comes due under the new-version reminder gets counted and lost. Each case should behave sensibly and be covered by tests.

Today the alert tests wait for a push ad by asking platform::DeferredPerform whether a perform named "serverConfigShowPushAdIfNeeded" is pending on the config object. That single name is probably the root of the replacement bug. Keyed by name and target, a second configuration most likely reschedules over the first rather than beside it, so only one push ad ever shows. I want every configuration to own its scheduled push ad. The test helper then can no longer peek at the deferred-perform registry by name. It needs to ask the config itself, through something like hasPendingPushAd(), which is true while any scheduled ad is outstanding. I split the waiting loop out of receive() into settle() so tests that post notifications directly can also drain the queue.

The reminder case is subtler. When the new-version reminder (alert type 1) is up, its modal loop keeps processing events, so a push ad that comes due inside it runs now. It increments the push count under a modal nobody sees through, and it is gone. It should instead wait until the modal closes and then show. I expose a count, pushAdsWaitingForModal(), so the test can confirm that the ad came due under the reminder and was parked rather than shown. The test's responder spins events inside the type-1 alert until either an ad is waiting or the count moves. It then checks that the count is still zero after both notifications return, that the second alert is type 2 with the expected title, and that the count ends at one. The second configuration gets a long delay so its own ad stays out of the way.

For the server texts, the test responder used elsewhere would hide the problem, so this test clears it and drives the real QMessageBox. A QTimer polls QApplication::activeModalWidget(), records every non-empty QLabel's text, format and openExternalLinks, then rejects the box. The title carries an anchor and the message carries bold and an img pointing at a local path. Each must appear verbatim, as Qt::PlainText, with links not opened, and nothing may reach the URL opener. I compare exact strings because plain text must show the markup unrendered.

Promotion window sizes come from XML fixtures. One asks for 1e9 by 1e30 and should be cut to the screen's available geometry. One carries no number at all and should refuse to show. Showing the window builds a fake web view, so teardown has to clear the web view factory and install a fresh CHPromoAppsWindowController. Otherwise the next test inherits a controller that already loaded a fake view, unlike a fresh process. Within the loop I also clear the push count and version defaults and close the window between rows.

The same clamping idea probably belongs in the push-ad operator, as a bounded size helper that returns an empty size for non-positive input. The XML parser should probably refuse entity declarations and cap the download size. Those have their own tests. Here I only make sure the config-alert side agrees with them.

The tests should pin down exact outcomes rather than loose ones. Two configurations must give two type-2 alerts and a push count of two, and nothing may stay pending after settle(). The reminder must come first and the push ad after it. Markup must show verbatim as plain text with links off. An oversized window must end up with positive width no larger than the screen, and a window without a usable size must not be visible.